AutoCompile is not usable from the running program. When it is on and the watched map file is saved, a prompt should appear within about a second and the main window should get out of the way. Choosing "Open Brushwright" on that prompt, or closing it with the window manager's close box, must bring the main window back and must not end the program. Only closing the main window, by "cancel" or its close box, should end it, with the settings file left as it was. A save that lands while the start-up map dialog is open must not crash the program or pop a prompt later.

Today runProgram builds form1 and form2 and links form1 to its verify window. I still need to check how the about window and the AutoCompile prompt get attached to form1, but they do not seem to be wired up there. The application also keeps Qt's default, which quits the event loop when the last visible window closes. That default is what breaks AutoCompile. The prompt hides the main window while it is up, so the prompt becomes the only visible window. Dismissing it, by button or by close box, is then a "last window closed" event, and Qt ends the program before the main window can come back.

I can think of three fixes. The prompt could leave the main window visible. The prompt could swallow its own close event. Or quit-on-last-window-closed could be turned off altogether. The first goes against what the prompt is for. The second still fails for every other window that happens to be the last one shown. So I turn the automatic quit off with setQuitOnLastWindowClosed(false) and let the program end only through its end request, which closing the main window already makes. Then I construct TForm3 and TForm4 in runProgram and hand them to form1 with setAboutWindow and setPrompt. TForm4 takes form1, probably so it can show it again. I have to make sure every way of closing the main window still raises the end request, because without the automatic quit, a missed path would leave a process running with no window.

There are two edge cases. In the first, AutoCompile comes back on from settings, probably through the final "1" in the settings lines, and the start-up map dialog is open with no map chosen. The watcher then looks at the file for an empty map name, which is ".map" in the maps folder, and the prompt object may not be ready yet. A write there must not crash the program. After the dialog closes, that earlier change counts as already taken, so no prompt appears. In the second, the prompt is closed by the window manager rather than by its button, and that has to act the same as "Open Brushwright".

The tests need some helpers. stampFile sets a file's last-write time as a save would. I move the map's time an hour back, because the watcher probably reacts to any change in the modification time, and a save within the same second might not differ from the last reading. closeWindow asks a window to close the way a window-manager close box does, using a small python helper. type focuses the target window before typing. boxesInTurn switches to it, since typing into whatever window has focus could miss the preset dialog.

autocompilePromptLeavesForMainWindow runs twice, once through the button and once through the close box. It checks that the "Brushwright AutoCompile" prompt appears within 1000 ms of the stamp, and it logs the elapsed time. While the prompt is up, no visible window is titled exactly "Brushwright". After the prompt is dismissed, the main window is back, the prompt is gone, and the process is still running. Then the test closes the main window by "cancel" at 304,20 or by its close box, waits for the exit, and compares the settings file byte for byte with what was written at the start.

autocompileDuringStartUpMapDialog writes the empty-named map while "load uncompiled map" is open and waits 1200 ms. It expects the process to still be running. It then presses Escape and expects the main window to appear with no prompt within 1200 ms. Finally it ends the program with "cancel".